In `LoadArea`, the decision whether an area can be loaded at 1 arc-second is written inline as a nested loop. The loop also keeps checking every tile file even after it has found a 3 arc-second tile, although the answer is already settled. I want that decision to be a separate, named query that `LoadArea` asks, and it should stop as soon as the result is known. Which detail an area loads at must not change.

Today, when `detail` is `TileDetail::kFinest`, `LoadArea` walks every whole-degree tile from `westTile` to `eastTile` and from `southTile` to `northTile`. For each tile it calls `FormatOfTile` and counts the tiles that are present and the ones that are `kOneArcSecondTile`. It picks 1 arc-second only when at least one tile is present and every present tile is fine. That logic is sound, but it crowds `LoadArea`. It also asks about every tile file even after a single 3 arc-second tile has already ruled out the finest spacing.

I'll move the check into a const member of `HgtTileStore` that takes the four tile bounds. It skips missing tiles, because those read as sea level at either spacing. It returns false on the first present tile that is not 1 arc-second. Otherwise it returns whether any tile was present. This gives the same answer as comparing `fine` with `present`, but it can stop early. `LoadArea` then combines the `kFinest` test with a call to this member through `&&`. The scan still runs only when the finest detail is asked for. `perDegree` and `tileDetail` are derived exactly as before. The class declaration needs the new member added next to `FormatOfTile`.

The edge cases to keep are these. An area with no tile files falls back to 3 arc-seconds. An area where some tiles are missing and the rest are all 1 arc-second still loads at 1 arc-second. Tests should cover each of those cases. They should also check that a single 3 arc-second tile among 1 arc-second tiles forces 3 arc-seconds, and that a detail other than `kFinest` never selects 1 arc-second.